Clicking a line in the options or extensions area colours the graph by re-reading the line's text and matching words to argument names. That text cannot always be read back. Names can hold parentheses or spaces, can be "<empty>", can differ only in letter case, or can lose trailing control characters when the line is trimmed. In those cases the graph can colour the wrong arguments or nothing at all. A line should colour exactly the labeling the run produced for it. Lines the user has edited, and clicks made while a run is in progress, should leave the graph alone.

Today the colouring of an area line starts from its text. For the extensions area, ColouringOfLabelingLine passes the line to ReadLabelingText with a NameLookup built from the graph. For the options area, ColouringOfOptionsLine takes a LineAt callback, walks up to the heading to find the argument to outline, and then reads the option line below it. The tests show how much guessing this takes: a labeling line is "IN names (OUT names)", and the reader has to try every split of the words. For a theory like "(a) a", the line "  (a)" has to be read as "OUT a", even though it could just as well name the argument "(a)". "<empty>" means the empty labeling unless some argument has that name. Words that lost a tab at the end of the line have to be matched against the names still ending in one. Every one of these is a heuristic, and some lines are truly ambiguous: the run knows which labeling it wrote, but the text does not.

The root cause is that the run throws away what it knows. My fix is to have the areas keep, for each line, a value that refers back into the run. In the code these are LineValue entries: kArgument for a heading, kOption for an argument's index plus an option index, and kPreferred for a candidate index. ColouringOfValue then builds the colouring from that value together with form.Theory and form.Outcome, and never parses names. Making the parser smarter would not help, because some lines cannot be resolved by any reader. Positions in the theory are exact.

A value can refer to something the outcome does not hold. The argument index may be out of range, the option number may exceed the argument's options, the argument may be -1, or the preferred candidate may not exist. ColouringOfValue has to return an empty colouring for each of these rather than index past the end. The listed preferred lines need care too. WritePreferred lists each text only once, and its tests show each line pointing at the first candidate with that text, so in that test the third candidate gets no line.

The window code needs changing as well. ShowAreaLineInGraph should do nothing while a run is in progress, since the run is rebuilding the theory that the values refer to. It should also do nothing when the editor's block text no longer matches the area's line, because an edited line no longer shows its value. CheckVerdict should hand over a PositionLabeling instead of a text line, and the graph window should show that labeling directly. SelectHeadingOf, which searches Memo4 for a heading by name, probably also wants to use the values, and I still need to look at it. The golden dot test for "fig3_option_of_a" should run the form and colour from Memo4's value at line 1 instead of from a hand-written heading and option line.

In this test file, the ReadLabelingText cases become StatesOf cases over a fixed graph, "a b, b c, d". They check that positions map to IN, OUT or BOTH and that every other argument is left undecided. The options and extensions tests keep their expected colourings, now computed through a small ColouringOfLine helper that reads area.ValueAt.

The tests should pin down four things. First, the grounded line of theories with awkward names colours the right arguments: "x (y", "(a) a", "<empty> b", "A a", and the non-ASCII bytes. Second, out-of-range values change nothing. Third, lines without a value, such as blank lines, titles and elapsed-time lines, colour nothing. Fourth, the existing area expectations, including the outline of the argument whose options a line lists, still hold.